Entities can currently end up beyond the world's border. An entity that is steered outward keeps going past the edge, and an entity placed outside the border with no terrain around it still runs through movement. Entities should stop at the border, and ones already outside should stay put, without the game misbehaving or clients receiving bogus location updates.

In `moveEntity`, a ruleSet 1 entity adds `tempVect` to `position`, sets `locChanged`, and calls `offChunkCheck`, ignoring what comes back. A step across the world's edge is therefore kept even when there is no chunk to move into. A ruleSet 0 entity goes straight into `makeMoveVect` and the speed handling even when `g->terArray[0]` is null, which probably means it sits outside the world and any terrain lookup there is unsound. For ruleSet 1, I copy `position` before the step. If `offChunkCheck` reports failure, I restore the copy and clear `locChanged`, so no location record goes out for that tick. For ruleSet 0, a null `terArray[0]` means it returns right after clearing `locChanged`.

This depends on `offChunkCheck` reporting whether the step stayed inside the world. I still need to confirm it returns that and leaves `chunkCoords` and `terArray` untouched when it fails, because I only restore `position`. Tests should cover two cases. An entity at the edge stepping outward keeps its position and produces no update. An entity placed out of bounds neither moves nor crashes.